There is no way to tell where the time in a frame goes. When the game runs slowly we can't say whether the world update, the background wreckage, the level stages, the ambient layers, the particles, the state layer or the present/flip is to blame. We want an opt-in statistics mode. When it is requested at launch, it records how long each part of every frame takes and prints a per-phase summary when the game exits. When it is not requested, the game must behave exactly as it does today.

RunFrame runs one fixed sequence. It advances the clock, updates mouse, timer and music, then processes the Universe, the background objects and the levels. After that it clears, sets up the camera, ambient and messages, and draws the ambient layers 0, 1 and 2, with the wreckage and Universe drawn between them. Then come the screenshot step, the state layer, Flip and finally state input, with particles drawn just before layer 2. Nothing in it measures anything, so any profiling has to hook into this sequence. I'll keep the order untouched and place a phase marker at each boundary. A new marker closes the previous phase and opens the next. This is lighter than wrapping every call in a scoped timer, and every stretch of the frame belongs to exactly one phase, with no gaps. Input appears twice: once at the start and again after Flip for ProcessStateInput. Both stretches should add to the same Input bucket. EndFrameStats closes the last phase before AfterFrame.

The markers live in a new shell/FrameStats module. RunGame turns it on only when options.stats is set and prints the report to std::cout after RunMainLoop returns. So when stats are off, the markers must cost next to nothing, probably just an early return on a flag. Turning stats on also means particle access should stay cheap in the hot path. Particles() is called several times per particle per frame, and today it goes through a function-local static. I'm moving the engine pointer into detail::particleEngine and making Particles() inline. ResetParticleEngine still replaces the engine wholesale, so tests keep starting from a fresh one.

For tests, I want to check three things. First, when stats are disabled, nothing is recorded. Second, the two Input stretches add up into one bucket. Third, EndFrameStats closes the open phase, so the next frame's first marker doesn't charge the gap between frames to Present or Input. It's also worth checking that the printed report names every phase.